Several file-local helpers and constants across the codebase have very generic names: a bare `magic` for the current blob header, `readAll`, `writeRecord`. When source files are combined into one compilation unit, or simply read side by side, these names can collide or become ambiguous. This matters because such a collision can break the build. Each of these should get a name that says what it is for. The on-disk format and all behaviour must stay exactly the same.

In the AES-GCM protection code, the anonymous namespace holds `legacyMagic` ("KVP1") next to a plain `magic` ("KVP2"). `keyIdOf`, `protect` and `unprotect` all use `magic`: to check or write the header, and to find the key id that follows it. The legacy constant already says what it is, but `magic` says nothing. It is also the kind of name another translation unit might define in its own anonymous namespace. If the build ever merges sources, as unity builds do, the two definitions probably clash, and either way a reader has to look up which magic is meant.

I rename the constant to say it marks the current protected-blob format. I keep its value and `magicSize` as they are, so every blob written before and after is byte-for-byte the same. I prefer this to wrapping the constants in a more specific namespace or moving them into the class. It is the smallest change that removes the ambiguity, and it fits the other renames going in at the same time (`readDescriptor`, `writeMasterKeyRecord`). Every use in this file has to switch over. Any use I miss will either fail to compile or, worse, quietly pick up some other `magic`. So I search the whole file for remaining references, not just the three functions I know about.

Because nothing should change in behaviour, tests should pin down the format itself. A `protect` followed by `unprotect` should round-trip. The output should still begin with "KVP2" followed by the key id. `keyIdOf` should return those key-id bytes and return empty for short or foreign blobs. Whatever path accepts legacy "KVP1" blobs still needs a look to confirm it is untouched.